Export options store their row and folder ranges as bare integers. Today 0 means all rows and 1 means ticked rows only. For folder exports, 0 means the chosen categories and everything below, 1 means the chosen ones only, and 2 means below only. The meaning of each number exists only in comments and in scattered comparisons. I want these settings expressed as named choices so callers, the CLI and tests cannot confuse or mistype them.

Right now the CLI export command sets job.range to 1 or 0 depending on whether --ticked is given. The export-tree command writes the result of options.choice for --range ("all", "main", "sub") straight into tree.range. Other code then compares against the literals: the row selection tests range == 1, getsFile checks range != 2 and range != 1, and walk returns early when range == 1. Nothing ties the numbers to their meaning except comments in CategoryFileJob and ExportTreeOptions. I'll give those fields the ExportRange and FolderRange types and replace every comparison with the named values: AllRows/TickedRows, and All/MainOnly/SubOnly.

In the CLI, choice() returns -1 for a bad value, so I can't assign it directly into a FolderRange any more. I keep the int in a local, reject a negative value with the existing usage message, and only then convert with FolderRange(range). This relies on the order of "all", "main", "sub" matching the enumerators, which I have to keep in step. The --ticked case maps cleanly to the two ExportRange values. Test helpers that build jobs from ints need an explicit conversion. Tests should show that all, main and sub still produce the same folder walk, and that ticked-only exports still select only ticked rows.